When the window's language is one that the console code pages on a Western system cannot carry, such as Chinese, the closing messages the script writes after a failed one-call encode may come out as rows of "?" and tell the user nothing. In that case the script should say its closing words, that the one-call encode failed and that the album gain was not written, in English instead.

Today the end-to-end test that checks a failed one-call encode sets the current language to the fallback, English, and then checks only that the screen holds the kAlbumGainNotWritten text in the current language. Because everything runs in English, it never tests what happens when the window's language cannot be shown by the system's code pages. The failing case is a window in a language like Chinese on a Western system. The script text is probably encoded through the ANSI or OEM code page, so every character it cannot carry turns into "?". The fix belongs in the code that picks the language for the script's words. It should fall back to English when the chosen language cannot survive the code page. That code still needs a look. Picking the language up front is better than stripping or escaping the characters afterwards, since escaped text would still mean nothing to the user.

I am changing the test to set the language with LanguageByCode(L"zh"). It then checks that both kOneCallFailed and kAlbumGainNotWritten show up on the screen in English, using TextIn with the fallback language. It also checks that the screen holds no "???". The test saves the old language at the start and puts it back at the end.